Leaving a test for the hub throws away anything typed on the question card that has not been stored yet. Before the test leaves, the user should be asked whether to store that typing, drop it, or stay in the test. Choosing to stay must leave the test and the hub exactly as they were.

Today LeaveForHub returns nothing. Every road out of a test calls it and goes on: the hub's close, the printouts, the resume prompt in ResumeFromHub, BackToHub, the Delete path. None of them can learn that the user wants to keep the test. Adding the store/drop/stay question inside LeaveForHub means it has to report back. It will return false when the test stays, and it will be marked [[nodiscard]] so that no caller silently ignores the answer. Callers that must stop, such as the hub's close or the printouts, will check the result.

In this file every call to LeaveForHub is the last thing before a return, in ResumeFromHub's decline path, its kChapterGone case and its kNotRead case. When the user keeps the test, the right outcome is already what happens: the test goes on as it was. So I only cast the result to void and leave a short comment saying this is on purpose. A test should decline the resume with unsaved typing, choose to stay, and check that the window is still open with its session unchanged.